Text expansion still reads and writes the output fields that sit directly on the engine: the expanded string, the last character, the pending "a\n" request and its held whitespace, the case requests, the effective number, the append flags and the per-depth expansion copies. That output state is moving out of the engine into the output formatter, so expansion has to use the formatter's copy and behave exactly as before. It must not get slower either, because a print statement expands its text on every pass.

Today the Expander lives in an anonymous namespace. It holds three references: the Engine, the Program and the RunState. Every output step touches public engine fields such as e_.ExpandedString, e_.LastChar, e_.Hanging_N, e_.StoredWhitespace, e_.UpperFlag and e_.LowerFlag, along with e_.EffectiveNumber, e_.AppendFlag, e_.TrailingPlus and e_.EmbedDepth. ExpandTextPlus itself also uses engine-level ExpandedString, ExpansionCopies and ExpansionDepth. Once those fields belong to the formatter's state, none of these names exist on the engine any more. That state is reachable through the engine's `out_` member, which has a `State()` accessor.

The obvious rewrite is to replace each `e_.X` with a call to the engine's public output accessor. That would add a call and an extra indirection at almost every character, in Append, Literal and LiteralRun's loop condition. Adding a fourth reference next to program and run would instead make every constructed Expander bigger. Construction happens once per expansion, and print statements expand on every pass. So I keep exactly two references: the engine reference and a reference to the output state, taken once in the constructor. I drop the separate program and run references and reach them as `e_.program_` and `e_.run_`. Those members are private, so the Expander becomes a nested class, Engine::Expander. This means the anonymous namespace closes before the class and reopens only around the agreement-suffix table. The engine header needs a forward declaration of the nested class, and that still needs a look. Since the member functions are now defined outside the class and the type no longer has internal linkage, I mark them inline, which probably keeps the compiler free to fold them into ExpandTextPlus as before.

Not every output action is a field on the state. Handing the finished piece to the print buffer before a nested table call now goes through `e_.out_.AddToPrintBuffer`. ExecuteTable, DropDeadOf, RollDice and SetLastNumber stay on the engine. SetLastNumber must now write EffectiveNumber into the output state, and that change belongs in the variables code. Error positions still come from the run's CurrentLine, reached through the engine.

There are some edge cases to watch. CallTable saves and restores AppendFlag and TrailingPlus, which now live on the output state, and CurrentTable and CurrentLine, which live on the run. Both sets must be restored after the nested ExecuteTable, which runs its own expansions against the same state. Holding a reference to the state struct, not to its string, stays valid across those nested calls even when ExpandedString reallocates. In ExpandTextPlus, the check for expanding our own result looks at the output state's ExpandedString data and capacity. The per-depth copy now comes from the output state's ExpansionCopies and ExpansionDepth. Both must keep working under nesting.

Other code has to follow. The expansion tests set LastChar, Hanging_N, StoredWhitespace and the case flags through the engine's output accessor and read ExpandedString the same way. The formatter tests drive the formatter directly, so they no longer need an engine.

The tests should pin down that output is unchanged for both the compiled-plan path and the plain path. That covers "a\n" deciding between "a" and "an" after held whitespace, "\C" and "\c" applying to the next character, plural and ordinal escapes reading the effective number, and "\_" consulting LastChar. They should also check that a table called from text restores the append and trailing-plus flags and the current table and line, and that $more_rolls again shows the caller's remaining passes. Expanding the previous result in place should still work.